This outage-reporting test for the alarm record writer leaves broken state behind when one of its checks fails early. The global Qt message handler it installs stays in place, and its queued counting slots, which capture local variables by reference, stay connected to `this`. Later tests can then hit dangling captures or have their messages swallowed. The test should clean up after itself on every exit path. When a check fails, it should report the most telling difference first.

The test installs a message handler that counts outage begin and over lines and then forwards to `previous`. It only restores `previous` near the end, after several QVERIFY and QCOMPARE checks. Each of those macros returns from the function on failure, so a failure anywhere in between leaves our lambda installed. That lambda stays installed after the function has returned. The storeFailed and storeRecovered connections have the same problem. Their context object is `this`, so the connections outlive the function, and a queued call delivered later would write through `saidBegun` and `saidOver` after they are gone. The fix is to tie both to the function's scope. A tiny local struct whose destructor calls qInstallMessageHandler(previous) restores the handler on any return. A local QObject used as the connection context disconnects both slots when it is destroyed.

I considered disconnecting explicitly or using a scope-guard helper. But an explicit disconnect would also be skipped on an early return, and a local struct needs nothing beyond what the file already uses. Declaration order matters: `counting` is declared after `restore`, so it is destroyed first. I also move the inOutage check after the per-spell comparison. That way a failure shows the full "begun over" history rather than a bare boolean. The test still pins one begin and one over, both as signals and as log lines.